The module simulator answers at whatever baud rate the host opens the port with, but a real part has a ceiling. If the host sends its first sync faster than the part's clock can follow, the rate is measured wrong. The bootloader then stays silent until the module is reset. Without this, the flash tool's "no answer at this rate" path and its advice cannot be tested. The simulator should be able to act like such a part, with the limit set per run and unlimited by default.

Right now IoLoop::received takes every byte the host writes and times it by byteTime_, without asking what rate the host chose. The simulated bootloader therefore always syncs. To model a part that cannot follow a fast rate, I give IoLoop a maxBaud_ (0 meaning no limit) and a setMaxBaud setter, and I check the host's rate before any byte reaches the bootloader. termios requests on the master of a pty act on the slave, so tcgetattr on link_.fd() followed by cfgetospeed gives the rate the host set. I map the speed_t code back to a number through a small table, because the codes are not baud values. An unknown code maps to 0, which passes. If tcgetattr fails I also let the bytes through, since a failed query should not fake a lockout.

The check applies only before the bootloader has synchronised, because the part keeps the rate of its first 0x7F. Once rateTaken refuses, lockedOut_ stays set and nothing more is answered until a reset, meaning the process ends. I write one log line stating the rate and the limit. The option that sets the limit from the command line still needs wiring in the simulator's main. A test should open the port above the limit and expect a no-answer failure whose sentence names the rate, with the log mentioning the lockout. A second run at 115200 should still sync.